The experiment canvas is wired to the rest of the program through a loose bag of optional callbacks. The application fills most of them in, then reaches back into the canvas after it is built to graft on the double-click, right-button and wheel handlers. The toggles object is owned by the application even though it only serves the canvas. Any hook left empty silently does nothing, so a missing connection goes unnoticed. I want the canvas to own all of its gesture handling and to depend on one explicit host it must be given. That makes the wiring complete by construction and easier to follow and to test.

Today ExperimentCanvas takes a CanvasHooks struct of std::function members, defaulted to empty, and calls some of them through a small run() helper that skips one when it is null. The constructor creates CanvasDrags itself and fills selectToolPressed, dragMoved and leftReleased only when the caller left them blank. Application::connectCanvas sets the rest: the note caret, emptying the panel, clearing, the power-source tool, the arrow previews, the circuit hint, zero-screw hover and closing views. connectToggles then builds a CanvasToggles with its own ToggleHooks and ToggleBindings. It reaches through canvas_->hooks() to set doubleClicked, rightPressed, rightReleased and wheelTurned.

The cause of the trouble is ownership. The canvas dispatches the toggles' events but does not own them. The application owns them and patches the canvas's hooks after construction, so the public hooks() accessor exists only to allow that. An empty std::function turns a wiring mistake into a quiet no-op. selectTool, for example, shows an empty hint when circuitHint is unset. Several of the callbacks just forward to Application methods that already exist.

I could keep the hooks and only move the toggles, but that keeps the optional-callback weakness. Instead I introduce an abstract CanvasHost that Application implements alongside ExperimentSession, as it already does for the session. clearExperiment and selectPowerSourceTool become overrides. The constructor takes CanvasHost& instead of CanvasHooks and builds both CanvasDrags and CanvasToggles in its initialiser list. CanvasToggles receives the bindings, the canvas itself, the client, the widget, the session and the host. The public hooks() goes away, and a toggles() accessor takes its place. Application::toggles() forwards to canvas_->toggles(), and its own toggles_ member, ToggleHooks setup and connectToggles go. Call sites change from run(hooks_.x) to host_.x(), for example host_.circuitHint() and host_.drawArrowPreviews().

closeViewsOfPart moves from the application file into the canvas file, because closing the dial windows, resistance-box panel and multimeter panel of a deleted part is canvas logic. It needs InstrumentWindows, and the host probably hands those out, possibly as null when no instruments exist. I have to check that the host's accessor keeps the null case the old lambdas guarded with `if (Instruments* ...)`. Member order matters too. drags_ and toggles_ are declared after host_ and session_, so the initialiser list sees valid references, and CanvasToggles can hold *this safely as long as it does not call back during construction. The <functional> include drops from the header, and the header forward-declares CanvasHost and CanvasToggles.

Tests that built a canvas with default hooks now need a fake CanvasHost. A test should check several things. selectTool shows the host's circuit hint. Deleting a meter closes exactly the dial window showing that meter, and deleting a multimeter closes the open multimeter panel. Double-click, right press and release, and the wheel reach the canvas-owned toggles. Application::toggles() returns the same object as canvas().toggles().